The direct-print dialog can only run its own built-in report. Code that wants to draw a custom report through it cannot do so, because it has no way to start the document, add text lines, rules, rows, page breaks or a record count, or end the document. It needs those page-level steps. They should keep the caption header on every page and still produce the page count and preview pages.

Today TDBPrintDirect::Run does everything inside one function. It builds a local TPrinter, calls BeginDoc, lays out the page and columns, prints rows, and writes the record count line inline. It then prints the footer, takes the page number, calls EndDoc and takes the preview pages, or calls Abort. NewPage, PrintHeader, PrintFooter and PrintRow are private. Because the printer is a local, nothing outside Run can keep a document open across calls. I'll move the printer into a member unique_ptr and split Run into InitDoc and FinalizeDoc. I'll factor the record-count block into PrintRecCountLine and the rule logic into PrintSepLine, which does nothing for a plain unwrapped row. Those steps become public, and Run calls the same pieces so the built-in report keeps sharing one path. FinalizeDoc must return early when no document is open, and Abort must skip the footer.

On the form I just want thin forwarders to PrintEng in the form's source file, declared in its header. InitDoc calls SyncEngine first so the form's current settings reach the engine, the way I expect a normal run does. I'm keeping the form's own names such as PrintRecCount and PrintDBGridRow. The test should drive the form from calling code into a PDF. It should check that a plain rule leaves CurrentY unchanged and that a title rule moves it by 5. It should check that MoveToNextLine advances by the line height and that a forced NewPage gives 2 pages with the caption on each. The count line must come after the last text.